When the recipient table in the mail wizard is not really a table, such as a text file renamed to .dbf or a file with a damaged header, the wizard gives the wrong message or none. The e-mail field list stays empty, so the check reports "No e-mail field specified", and the user hunts for a field that cannot exist. Opening the name drop-down can fail with an uncaught error. Open failures, and failures to create the error log, give only a path. Each of these should say that the table cannot be opened and give the engine's reason.

Today CheckSettings tests, in order: a table name is given, the file exists, and cmbEmail has text. Only then does it call OpenRecipients. If the file exists but its header cannot be parsed, the field combos were never filled, so the user gets "No e-mail field specified in recipient's table." That message is true, but it hides the real cause. OpenRecipients catches any std::exception and reports "Can't open recipient table:" with the path and nothing more. cmbNameDropDown calls tblRecipients->GetFieldNames with no try block, so a bad header throws out of a UI handler. A failed CreateErrorLog reports only the folder and "mail_log.dbf".

The engine already knows why it refused the file. EDBEngineError carries a Reason(), and XbaseEngine->CreateError() holds the cause of a failed create. My plan is one helper that turns an exception into an extra line. It casts the exception to EDBEngineError and returns nothing if the cast fails or the reason is empty. Otherwise it takes the reason from local 8-bit, upper-cases the first letter, and adds a full stop, so the reason reads as a sentence on its own line under the path. The "Can't open recipient table:" prefix moves into one constant shared by all three places.

For the empty e-mail field case I don't want to reorder the checks and open the table early, because OpenRecipients also sets up scopes and has side effects. Instead, only when the e-mail text is empty, I try GetFieldNames once more and catch EDatabaseError. If it fails, the real problem is the table, and I report the open failure in its place. If the engine gave no reason, I fall back to error.what() on its own line, so the user still learns something. If the field names can be read, the old "No e-mail field" message stands.

In cmbNameDropDown I catch EDBEngineError around GetFieldNames and show the same open message through ShowErrorMessage. The THourglass goes into an inner block so the busy cursor is gone before the modal message appears. This catch is narrower than the one in the settings check. That is probably fine if the field reader only throws engine errors, but it is worth a look.

For the error log, I build an EDBEngineError from rcOpenError and the CreateError() string only so the same helper formats it. I read CreateError() after CloseRecipients, so I must check that closing the recipient table does not overwrite that text. When CreateError() is empty, the message stays as it was.

Tests should cover these cases. A text file renamed .dbf, with no e-mail field chosen, should make CheckSettings fail with the open-table message and the engine's reason. A healthy table with no e-mail field chosen should still give "No e-mail field specified". The name drop-down on a broken file should show an error and not throw. An engine error with an empty reason should add no trailing line. A lowercase engine reason should come out capitalised and ending in a full stop.